The group members list shows each member's picture from whatever address that member put in their profile. That lets any member make everyone who opens the list fetch from an outside server, or read a file: address or a plain path on the viewer's own disk. A member's picture should be handled like a message's media: shown only when it lives in this installation's own storage, and otherwise not loaded at all. Viewers should not reach out to addresses that other people choose just by opening the list.

Right now the members modal, `GroupMembersModal`, takes each member's `photoURL` from their `users/<id>` document and probably hands it straight to a `kit::CachedNetworkImage`. That widget fetches whatever it is given. The address is written by the member, not by us, so opening the list makes the viewer's machine act on someone else's choice: an outside host, a file: address, or a bare path on the viewer's disk. Message media already gets stricter treatment, since only this installation's download addresses are loaded. Member pictures never got that rule.

The fix I want is to reuse the same test that media uses, `StorageService::isOwnDownloadUrl`. A second notion of "ours" just for avatars would drift from it over time. An address that fails the test should leave the image source empty, so the row falls back to its plain appearance and nothing is requested. I am not trying to rewrite or proxy outside pictures. Dropping them is simpler and matches media. The related composer work follows the same idea: an outside picture from a deep link stays a link chip and is not fetched as it arrives.

One thing to keep in mind is that the check depends on the storage download prefix being known. The program learns it at start through `StorageService::learnDownloadUrlPrefix`, so the test has to await that first. Otherwise even a real stored picture would be refused and the test would fail for the wrong reason.

The cases that matter are a real stored picture, an http address on some other host, a file: address pointing at a real image, and a bare filesystem path to the same image. The last two are the sneaky ones. The file exists and would decode fine, so only the origin rule keeps them out. I make a real red PNG in a temporary folder, upload its bytes as the owner with `putBytesAsAdmin` under `users/<owner>/face.png`, and assert the returned address passes `isOwnDownloadUrl`. That guards the test's own assumption.

For the outside case I need proof that nothing was requested, not just that no image was shown. A small local server that counts incoming calls (`test_support::CountingServer`) does that. I hand its address out as one member's picture, and at the end its call count must be zero. Because a request could be slow to go out, I spin briefly after the stored picture reaches `Ready` before checking the count.

The test signs in an owner, creates a group chat, and writes four member documents with those addresses. Then it opens the modal and waits until the `MemberName` labels include both "path" and "stored", so all rows exist. Among all `CachedNetworkImage` children, the only non-empty source must be exactly the stored address, and that image must actually load. This pins both directions: foreign addresses are never loaded, and the owned one still works. The test needs new includes for `QFile`, `QImage`, the backend runtime and storage headers, the cached image widget and the counting server.